Writing a path or an optional timestamp into a JSON document is done by hand in more than one place. The catalog writer and the receipt writer each carry their own copy of the same path-to-UTF-8 check and error message, and null handling for missing timestamps is spelled out inline. Make these conversions one shared behaviour of the JSON writer, so every document stores paths and optional numbers the same way.

Right now catalog_text defines a local put_path lambda. It converts a path with path_utf8, fails with "path contains invalid UTF-8 characters" when that returns nothing, and otherwise writes the string. The receipt code has an identical free function, write_path. resolved_at is written through an if/else that chooses between w.i64 and w.null. Since the writer already owns every other value type, I'm moving both of these into json::Writer as path(), which returns a Status, and i64_or_null(), which takes an optional<int64_t>. Then catalog_text and the receipt code call them directly, and the two local copies are deleted.

path() has to keep its exact current behaviour. It fails before writing anything, so a document never holds a half-written value, and the error text stays the same so callers' messages don't change. It relies on path_utf8, which on Windows also has to reject unpaired surrogates. Tests should check three things: a valid path round-trips as the same string, a non-UTF-8 path fails with that message, and resolved_at is written as null when it is absent and as the number when it is present.